Right now, if the serial port drops out while a firmware download is under way, the download carries on. Once the port reopens, it picks up where it left off, even though nobody knows what the receiver actually got while the port was gone. In that case the download should end, with a clear reason.

At the moment tick() only looks at downloadStartRequest, then settling, then downloadPrep with readyToDownload. Nothing in it notices that the port went away. The link engine now counts every self-closing of the port in LinkState::portLosses and may reopen the port on its own. So a download in prep or settling would simply resume against a receiver whose state is unknown. Checking portIsOpen on each tick is not enough, because a quick loss and reopen can happen between two ticks and portIsOpen would look unchanged. Comparing counts catches that case. I keep the count at the time startDownload runs in v_.portLossesAtStart. When downloadPrep or settling is set and the count differs from that, I call endAutomatically with "The port closed during the download."

This check has to come before the start-request branch. A start request that arrives in the same tick then waits until after the stale run has ended. Because portLossesAtStart is set when the download starts, losses that happened before the download began don't count against it. portLosses is never reset, so comparing for inequality is enough. A test should run a download, bump portLosses while settling and again during transfer with the port already back open, and check that the download ends once with that message and never calls transferTick again. A second test should check that losses before startDownload do not end a new download.